The dashboard's key figures and traffic trends always count today live from the raw events and sessions, even when the worker's roll-up is healthy and has just counted today itself. For a busy site this means every dashboard view scans a whole day of raw events, and the cost grows through the day. While the roll-up is current, today's figures should come from the stored roll-up rows, trailing the traffic by at most a few minutes. A lagging or stopped worker must still never hide traffic. Tests need a way to fix the moment the check is judged at.

Today the range statistics find the first day the roll-up does not cover with first_uncovered_day. That day is closed_before, or the earliest marked day if one comes sooner. Everything from it on is counted live as well as read from the roll-up, and the larger value wins. Today is never before closed_before, so it always lands in the live window. coverage_of calls load_rollup_coverage with only the site. The roll-up state does record rolled_at, but nothing lets a report say that today's stored rows are complete.

My plan is to give RollupCoverage a current_day and an after_current. load_rollup_coverage will set them when rolled_at is positive, not later than now, no more than kRollupCurrentFor seconds old, and on the same local day as now. first_uncovered_day then steps over today when its start lands exactly on current_day, and a marked day inside the range still pulls the start earlier. The simpler idea of trusting rolled_at alone fails. Today's stored rows only stand for the whole day if each pass rewrites them in full. The daily rows probably already do that, but the hourly window may begin after local midnight. So rollup_site widens hourly_start back to the UTC hour that holds local midnight. A site skipped as unchanged also needs its rolled_at recorded, or a quiet but healthy site would fall back to live counts.

Several edge cases need care. A rolled_at stamped after now, which happens when two instances' clocks differ, leaves today live. So does a roll-up from yesterday just after midnight. Zones with a half-hour offset are the reason hours round down to the whole UTC hour. The header's three entry points, resolveDashboardKPI, loadDailyTrend and loadHourlyTrend, gain a trailing now parameter that defaults to 0, meaning the clock. Passing zone through also fixes which local day counts as today. The header comment has to describe the new behaviour. Callers probably need no change because of the defaults.

Tests should pin down these cases. A roll-up that is recent and from the same day makes today read from the stored rows, and extra raw events added afterwards are not seen. A roll-up older than the limit, or stamped in the future, brings the live counts back. A marked past day still starts the live window. An unchanged site's pass refreshes rolled_at. And the hourly trend for today covers every hour since local midnight.